Blits from one device context to another spend far too long per pixel. For every destination pixel the code recomputes the source column, tests visibility and reads the source surface one pixel at a time. It also builds a buffer the size of the whole source rectangle, even when only a small part of that rectangle exists on the source surface. I want BitBlt and StretchBlt to do far less work and use less memory while producing the same pixels. That includes the rule that where the source has no pixels, for example off its left edge, the destination keeps its own pixel.

Today `Compose` walks each rectangle of the clipped destination area. It recomputes the source row for every scanline, which is fine, and recomputes the source column for every pixel, which is not. That column is a 64-bit multiply and divide, plus the flip test, repeated for every row even though it depends only on x. `ReadContext` hands `ReadSource` a full `w` by `h` rectangle and a lambda. For each pixel the lambda asks `readable.Contains`, then calls `surface->Pixel`, then converts mono and colour. `readable` is the whole visible area of the source, not its overlap with the requested rectangle. So a large stretch source, or one mostly off-surface, costs a full-size allocation plus a region lookup per pixel.

In `Compose`, the source column for any x is fixed, so I can compute it once per column across the bounding box of `area` and index that table inside the row loop. I also return early when `area` is empty, so the table never gets a negative or zero size from a degenerate box. I split out the no-source case as well: it needs neither `sy` nor the table and only applies `ApplyRop3` with a zero source. I offset the row pointer by `o.x` once rather than adding it at every index. The "absent pixel means skip" rule stays: if `kPresent` is not set, the destination pixel is left alone.

For reading, I first intersect the source's visible area with the wanted rectangle. Whatever lies outside that intersection can never be present, so I keep only the bounding box of the intersection. The image records the full logical width and height, plus where the stored window sits inside it. Pixels are then copied a scanline at a time with `Row32` over the region's own rectangles, with no per-pixel `Contains` call. When the surface is null or the intersection is empty, I return an image with the logical size and no stored pixels, so every lookup reads as absent. That matches the old behaviour of returning 0 for unreadable pixels. The wanted rectangle's right and bottom edges are computed in 64 bits and clamped to `INT32_MAX`, so a huge source extent cannot wrap.

I could have kept `ReadSource` and just passed a tighter box. But that path still goes through a per-pixel callback and probably still allocates the whole rectangle. Filling the window directly is simpler and fixes both costs.

This only works if `SourceImage` carries the window offset and size and if `At` maps logical coordinates into the window, returning 0 outside it. I still need to look at `SourceImage` and at `At` to make that change. I also need to check whether `ReadSource` has other callers, such as bitmap sources, that fill `pixels` at full size and would need to set the window to cover everything. I mask the pixel to 24 bits before converting, so a stray high byte cannot reach the mono comparison or be mistaken for the present flag.

The test should pin down the partial-source case. A 3-wide canvas filled with 0x777777 is blitted from x = -1 of a source. The first pixel must stay 0x777777, and the next two must become the source's first and second colours. The existing stretch and mirror expectations and the self-blit check, where a context blits onto itself and must read before it writes, must keep passing. The self-blit still works because the source is copied into the image before `Compose` writes anything.